When a new signal is added to the window facade but nobody adds its handler registration, nothing notices. The signal fires from QML and quietly does nothing. Each handler's name is also typed twice at registration, once as a string and once as the member pointer, so the two can drift apart. The shell should detect a window signal that has no handler, report it in the log at startup, and make a test fail on it.

Today register_window_callbacks takes a string name together with each member pointer, connects the signal, and returns nothing. So it has no way of knowing which of the window's signals it skipped. The shutdown test already holds a local helper, asks_of. It collects the signals of an object's own class that are not notify signals of any property, which are the requests the window makes of the shell. That is exactly the set every handler should cover, so the helper belongs beside the registrations and should be exported in the shell namespace, not kept private to one test.

I'll have bind take the name from QMetaMethod::fromSignal and return the method index, so the duplicated string goes away. register_window_callbacks then gathers the handled indices and returns the names of the asks_of signals that are missing from them. I considered only adding a test that compares counts, but that would not name the missing signal and would not help at runtime. With names returned, Shell::wire_window can log each one as an error, and a dedicated test can pin it down.

The shutdown test drops its copy of asks_of and its set include and calls shell::asks_of through the registrations header. The header now needs QMetaMethod, string and vector. A new test registers against a bare WindowFacade with a default HandlerEnv and expects an empty list. It also checks that asks_of returns more than 30 signals, so an empty asks_of can't pass the first check trivially.